The test helpers still refer to the poll timers and link handlers by opaque names: Timer1, Timer3, Timer3Timer and PollStatus. The code they check now uses names that say what each one does. These are the manual-run poll timer, the idle poll timer, the idle poll handler and the status poll. Until the helpers catch up they will not build against the renamed context, and readers cannot tell which timer an assertion is about. The idle, automatic-run and manual-run state checks should use the descriptive names. Comments should match too.

This shared test header has a comment describing the poll byte strings, kPollOff and kPollOn, which names the status poll as PollStatus. It also has three helpers that check the window and timer state for idle, automatic running and manual running. Those helpers assert on ctx().Timer1 and ctx().Timer3. In the context those timers are now manualPollTimer and idlePollTimer, and the link's handlers are now idlePoll and pollStatus. The other test files that go with this change already use those names, and the link tests also reach sendCommand and query through a session. So the old member names no longer exist, and the helpers have to be renamed to match.

I am only renaming. Every assertion keeps its meaning. When idle, the manual poll is off, Timer2 is off and the idle poll is on. While an automatic run is going, Timer2 is on and the idle poll is off. During a manual run, the manual poll is on and the other two are off. Timer2 keeps its name, because it was not renamed in the context. I will not rename it here or add aliases, since that would hide which names are real. I will also fix the comment so it says pollStatus. The byte strings themselves do not change.

No test logic needs to change. What matters is that the suite builds against the renamed members and that each helper still checks the same timers in the same states. The unchanged expectations on the form widgets, Edit4 and ProgressBar1 are still in place. I should search the rest of the tests for any remaining Timer1, Timer3, Timer3Timer or PollStatus and rename those as well.